The controls test suite no longer builds against the library's headers, which now follow the regular VSTGUI interface. The editor interface's edit hooks return nothing. CFrame takes its mouse events through the platform frame callback interface. Menu item titles are plain C strings. The custom menu style and the movie bitmap's frame index accessor are gone, and a bare CControl probably cannot be created any more. The tests should compile again and keep checking the same control behaviour. They should also check that multi-bitmap controls work out their image height with autoComputeHeightOfOneImage, including when there are no images.

The control tests were written against an interface that no longer exists. EditRecorder overrides beginEdit and endEdit as bool-returning functions, but VSTGUIEditorInterface now declares them void, so these overrides no longer compile. I will make them void and keep the log behaviour: the index goes in on begin and its negation goes in on end. CFrame now inherits IPlatformFrameCallback instead of exposing its own platformOnMouseDown and related calls. Calling f.frame->platformOnMouseDown directly probably fails because those overrides are not public on CFrame. A small helper that returns the frame as an IPlatformFrameCallback reference keeps the call sites honest about going through the platform path. In the kick button test I will hold that reference once for the four calls.

Several tests build CControl directly: the range test, and ClickReporter as a base. In the VSTGUI interface CControl is probably abstract, so I need a minimal concrete subclass shared across tests. A separate header in the test namespace fits better than a local class, because other test files probably need it too. ClickReporter will derive from it and inherit its constructors. The range cases themselves stay the same. Clamping a value of 7 to a max of 5 still has to read back 5.

The makeOwned template helper is being replaced by owned(new ...). I assume this is the support header's way to take over the initial reference of a VSTGUI object, since these objects are reference counted and not built through make_unique-style factories. I will switch every call site: the movie bitmaps, the splash screen, the option menu and the controls. I will not leave a mix of both styles.

COptionMenu's items now return UTF8StringPtr from getTitle, a const char pointer stored from a std::string. EXPECT_EQ on a pointer and a literal would compare addresses. So the title checks must become EXPECT_STREQ, or they would fail even when the text is right. The separator counting, the out-of-range setValue, and the rejected addEntry at index 99 stay as they are.

Some things simply go. CMovieBitmap no longer has getFrameIndex, so the two checks of it are dropped. The movie test still shows the right frame, because the test reads pixels at (12,12) and checks that nothing of the next frame bleeds into (12,15). The getNumSubPixmaps and getHeightOfOneImage checks on the stacked bitmap stay, and so does the zero count without a bitmap. QELCustomMenuStyle, isCustomStyleEnabled, getScaleFactor and the COptionMenu copy constructor are removed from the header, so the whole default-style test goes with them. Nothing in the interface is left for it to test.

What the movie bitmap test loses in coverage I want to regain for the multi-bitmap base. I will take a three-frame stacked bitmap of 8 by 5 per frame and put it in a CKickButton. I set three subpixmaps and call autoComputeHeightOfOneImage, and the height must come out as 5. I then set zero subpixmaps and recompute. The height must stay 5 rather than becoming a division by zero or a nonsense value. That pins the guard for the empty case, which is the edge most likely to break. I also need to check that PlainControl.h exists with a constructor matching CRect plus an optional listener. ClickReporter is built with a listener argument, so the header must accept one.